On Qt 5 builds, the app turns on high-DPI scaling unconditionally, so on X11 screens with no desktop scale set, Qt 5 scales by the monitor's physical size and the UI comes out oversized. Scaling should follow only the scale the desktop sets through Xft.dpi, as it does under Qt 6.

Today main sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and the PassThrough rounding policy on every Qt 5 build. Qt 5, once asked to scale, also derives a factor from the screen's physical dimensions when no Xft.dpi is present, while Qt 6 follows Xft.dpi alone. So on Qt 5 I enable scaling only when the X resources actually name a DPI. These attributes have to be set before QApplication exists, so I can't ask Qt for the resources. I open a separate xcb connection, read the RESOURCE_MANAGER string property of the first screen's root window, and pick the value off the "Xft.dpi:" line.

Edge cases: if no X server can be reached, the connection reports an error and I return 0. If the property is missing, the reply carries an empty value and I also return 0. A value that won't parse turns into 0 through toInt. I free the reply and disconnect in every case. A test should check that a resource string with "Xft.dpi: 144" gives 144, that one without the line gives 0, and that an unreachable display gives 0.